The hull-and-sphere coverage measure runs a full grid test no matter how many spheres or hull planes a car has. A car with a huge hull or many spheres can stall the whole check for a very long time. The measure should give up and report "no answer" when the work would be too large, not hang.

Right now hull_sphere_coverage gathers the finite spheres and the closed hulls. It then walks a kCells-per-axis grid, so 32×32×32 cells, and tests each cell centre against every sphere and every plane of every hull. The cost is cells times the sum of spheres plus hull sizes, and nothing limits it. A badly made or very large collision file can make that product enormous. The function already returns std::optional<double>, so callers must already deal with the empty result. Returning std::nullopt is the natural way to bail out without new plumbing, though I still need to confirm how callers report it.

So before the grid loop I sum spheres.size() and each closed hull's size() into a double, multiply by kCells cubed, and return nullopt if that exceeds a fixed limit of 4e8. The arithmetic is in double so the product cannot overflow. The check runs after the non-finite spheres are dropped, so those are not counted. A test should pin down that a hull large enough to pass the limit gives nullopt, and that an ordinary small car still gets a number.